Each test function (DDN ping, drop/insert, datacom, data converter and probably others) has its own copy of the same saved-preset plumbing. Checking whether a preset exists, saving, applying, listing, comparing, overwriting and deleting are all written out by hand, each time with an open-the-database bracket and calls to that function's own table methods. The copies differ only in the row type, the table name and the DB methods they call. That makes them tedious to maintain and easy to get subtly wrong in one place. I want one shared implementation that every function uses, with no change in behaviour.

In CDDNPingFunction each preset operation opens a DbBracket and, if the open succeeds, calls a DDNPingSetParam-specific method through a local db() helper that returns CDbAccess::GetInstance(). ConfigExists and DeleteConfig pass 1 as the set flag. SaveConfig passes isSet. ApplyConfig wraps a select in a lambda and hands it to ApplyPreset together with ApplyRow. IsConfigChanged returns 1 when the database won't open or the stored row can't be selected, and otherwise returns 0 or 1 from CompareDDNPingParam. OverwriteConfig deletes with isSet inside its own bracket and then calls SaveConfig. The drop/insert, datacom and data converter files repeat the same shape, differing in the row type, the table name, the DB methods and the function that builds the current row.

The duplication isn't a bug, but every function carries it. I plan to describe each table once, as a constexpr descriptor per file. It holds the table name, the select, insert, delete and exists member pointers, and the comparison function. A shared set of config_set operations then does the bracket-and-call work against that descriptor. I'd rather do this than add a virtual interface on the function classes, because the only things that vary are a row type and a handful of CDbAccess member functions. A template over the row type with member pointers fits that exactly, and it keeps the dispatch static. ApplyConfig still needs to go through ApplyPreset's fail-silently/keep-settings path, so I'll add an ApplyPresetRow helper that takes the descriptor and a callback receiving the loaded row. The last argument stays false, as before.

The edge cases are all about keeping today's results intact. If the open fails, Exists, Save and Delete must still return 0. IsChanged must still return 1 when the open fails or the select misses. It must also build the current row only after the stored one has been read, so I pass FillSettingsRecord (or MakeRow) as a lambda rather than a value. Overwrite must delete with the caller's isSet, not 1, and must still save even if the delete didn't run. So I hand it a callback to SaveConfig rather than inlining the insert, which keeps any override behaviour in SaveConfig. ListNames must keep using the exact table string "DDNPingSetParam". Datacom's LoadResultSettings reads with set flag 0, so the shared code needs a stored-result read as well.

Once every file uses the shared code, the local db() helpers and the db_bracket.h includes go away in favour of config_set_ops.h. The other function classes need the same treatment so that nothing still calls the per-table methods directly. The CDbAccess methods themselves need a look to confirm that their signatures match the member-pointer types the descriptor expects, for both the const and non-const row parameters.

Tests should pin down the return values for both a closed and an open database for each operation. They should check that IsConfigChanged reports 1 for a missing preset and 0 right after a save, and that OverwriteConfig with isSet 0 replaces only the isSet-0 entry. ApplyConfig with an unknown name must leave the current settings untouched. Datacom's LoadResultSettings must read the isSet-0 row and ignore the preset row.